Each extension module has its own small helpers for checking arguments: a kind check, a text reader and an integer reader. They overlap with what the shared Python-interop layer already does. Now that the shared layer offers throwing versions of these checks, the bindings in this module (list_dir, read_file, write_file, the snapshot and history methods, the listers and others) should use them. Callers should keep getting the same TypeErrors for wrong or missing arguments, and this module should stay consistent with the other extension modules.

Every binding in this module takes its parameters as nb::handle and declares them with .none(). That means None and values of the wrong type reach the lambda instead of being rejected by nanobind. Each lambda then checks its inputs itself. arg_kind checks that a handle is a Str, List or Dict and takes a flag for whether None is allowed. arg_text turns a handle into a std::string. arg_integer returns a Ref to an integer object, which get_history passes on as a PyObject*. parts_arg combines the list check with a text read of each item. These helpers belong to this module, while the other extension modules have their own near-copies: one has text_arg, another has str_arg. All of them wrap the same shared primitives and raise the pending error when a check fails.

The shared layer now has throwing equivalents under the py namespace. kind_arg takes the same arguments as arg_kind: object, Kind, function name, parameter name and the None-allowed flag. str_arg and opt_str_arg read text, float_arg and int_arg read numbers, and int_arg_object returns an owned integer object. So the fix here is to call those directly and stop using the module-level wrappers. I keep every argument exactly as it is now. The function name and parameter name still appear in any error, and the allow-None flag is unchanged: false for agent_id, content, message, commit_sha, sha_a and sha_b, and true only for write_file's metadata.

I could have kept arg_kind and friends as thin forwarders, which would mean touching fewer lines. But that keeps a second naming scheme alive in just this module, while the sibling modules are dropping their local copies for the same shared calls. Calling py::kind_arg and py::str_arg directly means one vocabulary everywhere, and the helper definitions in this module can go once nothing uses them. I still need to check where arg_kind, arg_text and arg_integer are defined. If they are local, I delete them. If they sit in a shared header, other modules may still use them.

get_history is the one place that needs care. The limit must stay a Python object, not a C++ integer, because get_history(self, agent, n.get()) takes a PyObject*. So I use int_arg_object, which returns a Ref, rather than int_arg, which returns a std::int64_t. Switching to int_arg would mean changing that call. The default of 10 is still handled by nanobind, so only an explicit None or a non-integer fails the check.

Other edge cases. In list_dir, path defaults to the empty string and goes through str_arg, so an explicit None for path should still be an error. parts_arg checks the list with allow-None false and then reads each item as text, so a non-string element should still fail with "parts" named as the parameter. The result(...) wrapping and the declared Kinds of the return values stay as they are. delete_file still returns its bool directly.

Tests should pin the behaviour at the Python boundary. Passing None or an int as agent_id to each method should give a TypeError that names the method and the parameter, the same as before. metadata=None to write_file should be accepted, and a non-dict metadata should be rejected. get_history should accept an int limit and reject a str. A lister should reject a non-list parts and a list with a non-str item. The error messages should match what the old helpers produced, so any mismatch between the shared wording and the old local wording shows up.